After a play is stopped, the next play through a PulseAudio-backed device loses its opening: as much audio is cut from its start as the time the menu sat waiting. Every play should start from its first frame, however long the menu waited before it.

Today start_streams_by_hand sets the start threshold to the ring's boundary. The aim is that writes never start the stream, because each play starts it by hand after its first period. The pulse plugin, though, turns the start threshold into the server's pre-buffer, in bytes, in a 32-bit field. It does this when it connects a stream at the next prepare, so after a stopped play. The boundary of 2^30 frames wraps there to 0, and the new stream runs at once. Nothing feeds it while the menu waits, so its read position runs ahead of what is written, and the next play's first writes land behind it.

I'll use pcm->bufferFrames as the threshold instead. The writes of a play never reach a whole buffer before the manual start after the first period, so behaviour stays as intended. A buffer also stays well inside the 32-bit byte field. A value just under the boundary would still overflow. Anything as small as a period would let a write start the stream itself. I can drop the boundary query entirely. If the sw params calls fail, the device keeps its own threshold and starts on the write that reaches it, as before.

A test should stop a play, wait at the menu, then check that the next play begins at its first frame. It should also check that the threshold read back equals the buffer size.